Point location by walking the mesh gets very slow when the mesh has long, thin triangles lying across the points' path. Every lookup walks a long way before it gives up and falls back. When a cheaper fallback exists, the locator should notice the walks running long and stop spending so much time on them. Results must stay correct.

Today the walk in the locator follows neighbouring triangles from last_ until one holds p, or until max_steps_ is reached. In that second case it returns -1 and the caller falls back to another look-up. With long slivers crossing the path of the queries, nearly every walk goes far before it ends, and max_steps_ never changes. The cost adds up over many points. I want to watch the first few thousand walks: add up the steps each one takes, counting a failed walk as max_steps_. If the average is above a threshold, lower max_steps_ so later walks give up early. I'll use kJudgeAfter = 4096 walks, a long-walk average of 48 steps, and a short cap of 12.

I only do this when grid_ is null. The comment on count_steps says the aim is to defer points to a look-up whose cost doesn't depend on triangle shape. When grid_ is null, the walk's -1 probably sends the point to that fallback. I still need to confirm what callers do with -1 in each mode. After kJudgeAfter + 1 walks the counters stop moving, so the check runs only once and costs nothing after that. A test should use a sliver mesh and check two things: the located triangles match brute force, and max_steps_ drops only when the average walk is long.